In the analysis window, the two "copy graph" items on the Edit menu, one for the indicator diagram and one for the productivity-index graph, do nothing. Users want to paste either chart into reports as a single picture that holds the frame and the plot area together. The coordinate readouts also fall short. Moving over the diagram shows no X/Y value. Moving over the productivity plot shows nothing either. A readout left visible stays up when the pointer leaves the plots. The wanted behaviour is that the matching readout follows the pointer on each plot, with the right units, and disappears when the pointer leaves.

At present bindMenus wires several Edit actions but nothing for mEditCopyIDGraf or mEditCopyPIGraf, so choosing them has no effect. In bindControls the only place Picture5 and Picture9 are hidden is a lambda on the grid's pointerMoved. onPlotMoved updates the drag selection and the rubber bands but shows no coordinates. Picture8 has no mouse handler in this file at all. So the readout surfaces exist, but nothing here fills them, and only the grid ever hides them.

For the copies, each chart is split across two surfaces: frame and plot are Picture3 and Picture4 for the diagram, Picture7 and Picture8 for the PI graph. I want to compose them onto the hidden Picture6 and hand its image to clipboard_.setImage. The compose routine belongs in charts/ChartUtilities alongside the other chart helpers, so I include that header here. For an injection well the diagram's plot area sits in the lower part, so I pass state_.WellType == InjectionWell as a flag. The PI graph always passes false. Composing must start by clearing Picture6, because otherwise a second copy would stack new drawing on top of the first.

For the readouts, I pull the grid lambda out as hideReadouts and connect it to the grid and also to a WorkWindow signal, pointerMovedOutsidePlots. That signal probably has to be added on the form if it does not exist yet. Moving over the diagram (onPlotMoved) hides Picture9 and shows Picture5 with readoutText using DiagramReadoutUnit. Picture8's mouseMoved does the reverse, using PiReadoutUnit. Only one readout is ever visible at a time. readoutText, showReadout and the two unit constants probably still need to be written or checked.

The tests should pin down the exact readout strings: comma decimals, two places, and units м3/сут, МПа and м3/(сут*МПа). They should check that each readout switches with the plot under the pointer and that moving into the grid hides both. For the copy, the clipboard image must match Picture6's size. For an injection well, the plot image should be placed at 0.12 of the width and height, and the bottom and right edge lines should be drawn at width 2. Copying twice should give the same image.